The main dialog keeps its own lists of which controls are message boxes, mode check boxes and mode drop-downs. Those lists can drift from the settings tables that the form, the mode logic, the RTTY window and the command line already read. Adding a setting means editing several places, and a missed one leaves a control that shows a value but is never wired. The dialog's wiring should come from the same shared description of settings, so a row added there works everywhere.

Right now the constructor installs the event filter and the upper-case behaviour by walking kMessageBoxIds. wireControls connects clicks by walking kModeCheckBoxIds. It connects combo-box activations from a hard-coded set: id::kKeyerMode, id::kOutputSelection and id::kPaddleHang. These are separate id lists, and the settings tables already describe the same controls: kModeBits, and a list table that selectModeListEntry and showUserSettings now iterate. So I'll iterate kTextFields, kModeBits and kModeLists directly and take each row's control member. That also means including the settings_fields header.

I keep the ids as plain ints captured by value in the lambdas, so logic_->onCheckBox and onListSelection get the same arguments as before. The null checks from widget() and the qobject_cast guards stay, so a table row with no matching widget is skipped quietly. I still need to confirm that kTextFields covers exactly the boxes kMessageBoxIds did. Otherwise some box loses upper-casing or gains it. A test should check that every kModeBits and kModeLists control triggers the logic when clicked or activated, and that each text field gets upper-cased.